When a room member leaves, an open private conversation with that member is never told. The user keeps typing into a window whose partner is gone. The private window should learn that the member went offline as soon as the room announces the departure.

In Salon_Oyuncu_Islemleri, the departure branch splits the payload and takes the member's identifier from the fourth field, kayit[3]. It then removes the member from oyuncuListesi by that field. A comment there already says the open private conversation should be told, but nothing follows it. The room window now holds the private-message windows through the ozelMesajlar member, which is probably set up in Sosyal_Kur. So the natural place to notify them is this branch, right after the list removal, with a call to Oyuncu_Ayrildi.

The list works with the identifier as a string, but the private windows key on an integer id. I convert with toInt and check its ok flag. A malformed or empty field then skips the notification quietly rather than sending id 0. I still need to confirm that ozelMesajlar is always constructed before any room data arrives, since the call does not guard against null. A test should feed a departure for a member with an open private window and check that the window marks him offline. It should also check that a non-numeric id leaves every window untouched.